The Win32 and Qt front ends each keep their own copy of the same logic. Each has an options struct with --yes and a test answer hook, each computes the given answer for a message box, and each keeps a mutex-guarded record of boxes and notes. The two copies can drift apart. The goal is for both front ends to share one definition of these answers and this record, while behaving exactly as they do today.

Today the Win32 header declares `Win32Options` with `answerYes` and an `answer` callback, and a `Shown` struct holding text, caption, buttons, icon and answer. It also keeps one `mutable std::mutex mutex_` that guards `messages_`, `notes_` and `noteThreads_`. The Qt host has a near copy of all this. Both `MessageBox` bodies compute the answer the same way: first the callback, then a --yes default of IDYES for YesNo and IDOK otherwise. I'll move the options into a shared `app::WindowAnswers` and the record into `app::ShownLog`, which has its own locking and the `AddBox`, `AddNote`, `Boxes` and `Notes` calls.

On Win32, `Win32Options` becomes an alias, since it has no fields of its own. Qt derives from the shared type because it adds `handleSignals`. `Shown` becomes an alias of `ShownLog::Box`, and `Messages()` and `Notes()` turn into inline forwarders. The shared mutex no longer guards `noteThreads_`, so Win32 needs its own `noteMutex_`, used by both `ShowNote` and `WaitForNotes`. In `ShowNote`, the note is logged first, and the early return happens when nobody is there to read it. The unattended check has to mean the same as today's `answerYes || answer`. Tests should pin down the --yes defaults per button set, the callback taking priority, a zero answer still showing the box, and notes being recorded without any thread being started when unattended.